The catalogue record structs TGoods, TOperator and TTask use a leftover "T" prefix convention. That makes the code read as dated and obscures what they actually are: one row of the goods, operators or tasks table. Rename them to clearly describe a row, and update every use across pages, helpers and tests.

The goods page reads a record through Goods::read into a std::optional of TGoods when the grid is double-clicked. On save it builds a TGoods from the editor fields and passes it to Goods::validate. The operators and tasks pages follow the same pattern with TOperator and TTask. Goods::rows, Operators::rows and Tasks::rows also return these types to the goods box, the catalogue export and the tests. The prefix says nothing about meaning, and each struct is simply one table row. I am renaming them GoodsRow, OperatorRow and TaskRow. That matches the namespaces they sit beside, and it is better than a local alias that would keep both spellings alive.

This is a pure rename. The field order and the aggregate initialisation stay the same, so the braced inputs still line up. The declarations themselves probably live in a shared header that I still need to edit. The test code registers these types with Q_DECLARE_METATYPE and uses them in QTest columns and QFETCH, so those must follow the new names. A clean build with no leftover T-prefixed names, plus the existing catalogue and page tests passing unchanged, confirms that nothing changed in behaviour.